The indexes have no way to report how much memory they hold. So we cannot say how much of a build's footprint is identity-to-ordinal maps and how much is hash tables or postings. The identity-to-ordinal map should report its real footprint, including its segments' bit words and rank arrays. Those arrays should also come from the same block storage as the other index containers.

IdOrdinalMap keeps a vector of Segments, and each segment owns two plain std::vectors. One holds presence bit words and the other holds per-word ranks. It also keeps an `extra_` member. Nothing in the class reports bytes. Callers such as ThingAppearanceIndex need a figure they can add into a MemoryUsage tally. FlatTable is gaining a capacity-based byte count through block_footprint, and StableArena one that counts, for a mapped chunk, only the pages its records reach. For this map I'll count the segments_ capacity, each segment's words and ranks capacity, and extra_.memory_bytes(). The FlatTable change suggests extra_ is a FlatTable or something like it, but that needs a check.

I'm switching words and ranks to BlockAllocator so that block_footprint describes how they are actually allocated. Otherwise I'd be estimating heap overhead for std::allocator. segments_ itself stays a std::vector, and I still charge its capacity through block_footprint, which is an approximation. Counting capacity rather than size matters, because spare room is real memory. An empty map should report only what its reserved buffers cost. A test should insert enough scattered identities to create several segments. It should then check that memory_bytes grows and never falls below the summed capacities.